After a group rebuild fails, the test asks the connection whether it still holds a transaction. That only checks what the connection believes about itself. The test should instead confirm from outside that the database write lock is really released, so other programs can write again.

In RebuildFailureRollsBackOnlyItsGroup I check InTransaction() and then HoldsTransaction() on cnADO2. Both are the connection's own bookkeeping. The point of the test is that nothing stays locked once the error leaves. The engine can end a transaction by itself, for example when the disk is full, and the connection's flag can then disagree with the file. A check based on that flag would pass even when the lock is still held.

The batch tests already probe this the right way in AnotherCanWrite: a second handle with no busy timeout tries BEGIN IMMEDIATE. I will move that probe into the sqlite_file fixture as WriteLockHeld, taking either a connection or a path. I will then use it here and in the other tests that call HoldsTransaction, and include fixtures/sqlite_file.h in each. I keep InTransaction(), because it is a separate claim. The batched case, where InTransaction is false but the lock is held, still needs WriteLockHeld to report true. The test still pins down that the earlier groups' pairs are committed and that one work row is left.